When a changed document asks "Save changes to ...?" and the user answers with a key (a button's letter, the letter with Alt, or Esc), the program does not take the answer at once. The pressed button stays on screen for a moment while the question still blocks the other windows. If the user clicks another document's close box or chooses File > Exit in that moment, that close is silently lost. An answer given by key should take effect at once, so that a close asked for right after it still runs once the question has gone.

MessageBoxPrompt::Ask builds a QMessageBox with one standard button per answer and marks the default one. It then calls exec() and maps the returned StandardButton back to an answer. When the user presses a button's mnemonic, Qt's shortcut handling on the button probably animates the click, showing the button pressed for a moment before it fires. The box also accepts the bare letter without Alt, and that is probably routed the same way. During that delay the box is still modal, so a click or key meant for another window is dropped by the toolkit rather than queued. A close box or File > Exit given right behind the answer simply vanishes.

I do not want to restructure how the box is run. The smallest fix is to short-circuit the delayed click. I'll add a small QObject, parented to the box so the box owns it, that filters events on the box and on each button. A QEvent::Shortcut on a button that is not ambiguous becomes an immediate button->click() and is consumed. A plain KeyPress on the box itself with no Alt, Control or Meta is matched against each enabled button's shortcut(), comparing its first key to the pressed key, and clicks that button at once. For ambiguous shortcuts, or keys that match nothing, I return false so Qt's normal handling stays in charge. That includes Esc, which the box handles itself. Buttons must exist before the filter is installed, so I create it after the addButton loop and just before exec().

Edge cases: a disabled button must not be clicked by its letter. A key with Ctrl or Meta must not be taken as a mnemonic. A button without a mnemonic yields an empty sequence and is skipped. The filter must be installed on the buttons themselves, because the Shortcut event goes to the button and not to the box.

The test should be a program-level one, parameterized over the answers (Y, Alt+N, Esc) and the closes queued right behind them: File > Exit, a changed document's close box, and an unchanged one's. It should check that once exec returns, the answer's effect on the document happened and the waiting close then runs, either prompting or closing as expected.